Two boxes around loading an older straightness file say the wrong thing, and a third leaves out facts.

The conversion question takes the file's version from its size on disk at the time it asks. If the file changes after it was read, the question can name a version that was never read.

If the user answers Yes and the conversion then fails, the warning repeats the question ("Older file version … Convert?") in a box with only OK. It should instead say which version could not be converted, name the file and give the reason, in every language.

A current-format file rejected for a specific reason gets a box with only that reason. It has no read-error heading and no file path.

Today `g_DateiLadenMitFrage` calls `g_DateiLaden` with `AltesFormat::Melden`. When that returns `Umwandeln`, it builds the question with `g_UmwandelnFrage(pfad)`, which calls `QFileInfo(pfad).size()` and maps that length through `g_VersionAusLaenge`. The loader has already read the bytes and found a version from `inhalt.laenge`, but that finding is thrown away. The file is then looked at a second time by its current size. If the file is replaced or truncated in between, the question names whatever version the new length suggests, or one that matches no version at all.

The fix is to keep the version the read found and hand it to the question. I will give `g_DateiLaden` an optional out-parameter `GDateiVersion* gefunden`, defaulting to nullptr so other callers are unaffected. It is filled right after `g_VersionAusLaenge`. The early returns before that point leave it untouched, so the caller starts it at `Unbekannt`. `g_UmwandelnFrage` then takes a `GDateiVersion` instead of a path, and the private `umwandelnFrage` helper merges into it. I considered re-reading inside `g_UmwandelnFrage`, but that is the same race moved elsewhere. Returning a struct would change every caller of `g_DateiLaden` just to carry one value. The second load, after the answer, needs no out-parameter: it reads the file afresh and judges it on its own. The `QFileInfo` include can go.

The failure box after a Yes sets `msgText` to the question text, and the warning shows it, adding the reason on a new line when there is one. So the user is asked again, in a box that cannot take an answer. The box should instead use a new dictionary text, 8729, naming the version that could not be converted. Under it goes the usual 8001 line with the path and the reason: `DicText(grund)` when a reason exists, otherwise the general read error 1101. Text 8729 probably still has to be added to the dictionary in all eight languages.

The current-format branch has a precedence problem. In `grund ? DicText(grund) : DicText(1101) + "\r\n" + DicFormat(8001, …)`, the concatenation binds inside the else arm. So a reason, when present, replaces the whole message, and the path and the 1101 heading disappear. I will put the conditional inside the 8001 arguments, so the reason, or `msgText` when there is none, fills the 8001 line under the 1101 heading, and the path is always named.

A few more places need updating. The header comment must describe `gefunden` and the new failure text, and the declaration of `g_UmwandelnFrage` changes. The existing test that called `g_UmwandelnFrage(p)` should take the version from a `Melden` load instead. The dictionary punctuation test built zero-filled files of each older length only to feed the path-based question. It can now pass `V501` through `V613` directly, and it should also check the 8729 text in every language so no placeholder is left unfilled.

A new test should cover an older file that cannot be converted, in two ways: an MP count past what the layout holds, and an MP count of zero. For each language, with Yes scripted, there should be exactly two boxes. The first is the question naming the version. The second is an Exclamation box whose title contains the procedure name `g_DateiLaden`. Its text should be exactly 8729 with the version, then the 8001 line with the path and the specific reason, and it should not contain the question. The file record and `Geaendert` must stay unchanged.